When the window runs in German, the link's own error messages still appear in English. These include timeouts, cancellations and bad replies from the reply parsers. They should come from the program's string table like every other message, so a German user never sees English words of ours in an error box. The existing decoding behaviour must stay the same.

Today the reply parsers (decodeReply, wireSample, parsePointList, parseArrayReply) take the command and the reply text, and decodeReply also takes a status and an optional flag. When they throw a LinkError, they build its message from fixed English texts such as link::kTimeoutText, kCancelText and kCancelSource. The German window test has to work around this. It adds those texts to its English-only word list and carries a set of English titles it tolerates. That is a sign the link layer is not localised. I plan to hand each parser the string table as an explicit first argument. A global lookup would hide the dependency. Passing it keeps the parsers free functions that tests can call directly. The callers in the transfer engines and forms will probably need the table threaded through to them; I still need to check each call site.

For this test file, decodeReply now takes a table. I give the tests a default-constructed table, which should hold the English texts as the program's table has them. The expectations stay exactly as they are: status bytes and data fields decode to the same strings, the "NN,weld 3, root" case still yields "weld 3, root", and the noise inputs still raise LinkErrorKind::BadReply. The wireSample, point-list, array and fuzz tests change the same way. The German window test can then drop its special cases for link texts and exercise real failures mid-transfer.